The compressor's source file does two jobs. It deflates files in parallel into a spool, and it also acts as the libzip source that reads the compressed data back and frees spool space as it goes. The per-file record types used by both jobs are defined privately in that same file. This makes the file long and hard to work on, and nothing outside it can reach the records. The wanted result is that this file holds only the parallel deflate, and the archive output stays exactly the same.

Right now the file holds three things. First, the compression machinery: ReadBlockSize, OutputBlockSize, DictionarySize, the workers and Join. Second, the nested record types TBlock, TFileExtra and TFile, which describe a file's progress, its blocks and its spool extents. Third, everything libzip needs to read a finished file back. That includes the TSource callback, HandleSource, ReadSource with its read-ahead buffer, Release and PunchReleased for hole-punching consumed spool ranges, SourceFailed, and CreateSource. Its header line says exactly that: it deflates into a spool and is also the libzip source.

The reading side and the compressing side share only the records and a few members: m_files, m_spoolFd, and the Result, Extent and ExtentCount helpers. Because the records are defined inside this .cpp, any code that touches a TFile has to live in the same translation unit. That is why the source code ended up here. So the first step is to move TBlock, TFileExtra and TFile into a private header, zip_compressor_records.h, which this file includes. Then the source code can move to its own translation unit and still see the same layouts. I keep the records nested in TParallelCompressor, exactly as they are now, so no member or signature changes. I could instead make the source a separate class that owns the reading state. But that would change the interface and risk the careful one-reader-per-archive design, where each entry carries only an index. A pure move keeps behaviour identical.

ReadAheadSize and ReleaseStep are used only by ReadSource and Release, so they go with them. DictionarySize, the block sizes and the static_assert stay here. The comment explaining why a source refuses a second read after release should travel with HandleSource, because it documents a real constraint: once Released is set, the spool data has been handed to Release to be punched out, and reading it again could return zeros.

Several things outside the move itself still need attention. The new source file must be added to the build. This file's includes probably carry headers only the reading code needed, for pread, fallocate and memcpy. I should check which ones are still used before dropping any, and confirm the compression path doesn't use memcpy or errno itself. The helpers Result, Extent and ExtentCount must stay reachable from both files. If any are file-local or inline in this .cpp, they need to move to the shared header or become members, and that needs a look. The TSpooled::Add body stays here, and the records header has to see TExtent and TSpooled through the main header. TFileExtra uses std::atomic and std::unique_ptr, so the records header needs those includes itself.

The edge cases don't change, but they are worth keeping in mind while moving code. OPEN fails unless the file is Done and not yet Released. READ fails if a different index is being read. The read-ahead never goes past the current extent. A zero-byte pread is reported as ZIP_ER_EOF. Non-contiguous extents flush the pending punch before starting a new range.

For testing, I'd want an archive built through the compressor that extracts byte-identical, both for small files and for a file large enough to split into several blocks with multiple extents. STAT should report the right sizes and CRC. Opening a source a second time after it has been read should fail rather than succeed. Those tests should pass unchanged before and after the move, which is the real check that it was only a move.